The help menu, the about box and the tests all reach the program's windows through one global lookup. The main window itself carries the help page launch and the about box, so those actions can't be exercised or reasoned about apart from the form. Each program instance should own its windows, and tests should reach them through the program under test rather than through shared global state. Opening the help page (including the English page for English windows), reporting a failed browser launch, and showing the about box modally must all behave exactly as they do today.

Today the help tests go through the global windows() for the about box, and reach the main window's actions as direct members of the form: usage1, version1 and pvlUrl1. The handlers behind those actions are TForm1::usage1Click and TForm1::version1Click. The first builds the help page address with tr("help.htm") and hands it to the form's own pvlUrl1 launcher. The second runs windows().aboutBox->exec(). So the help logic depends on both the main window class and the global registry, and every test inherits that hidden shared state.

I want the help actions to live in their own small object that is given the URL launcher and the about box it works with, instead of looking them up. The main window's widgets will sit behind a controls() accessor, and the program under test will own a windows member. The tests then read program.windows.aboutBox and program.form1().controls().usage1. I prefer passing these dependencies in over keeping windows() and merely wrapping it, because a wrapper would still leave a single hidden instance behind every test.

One subtle point is the translation. Once the handler leaves TForm1, a plain tr() would look in a different context and the English help page name would stop being found. So I call QCoreApplication::translate with the "TForm1" context explicitly, which keeps the string among the main window's texts. The help_commands source no longer needs main_window.hpp or windows.hpp.

The same mechanical switch has to be made everywhere the global is used. The slice series tests, the cube tests and helpers such as shownNow, markWindows and expectMarkedWindows now take the windows explicitly. The tests that matter most for this change cover several behaviours. Triggering the help item must open exactly one local URL next to the application binary, and that URL must match what the launcher holds. A failed launch must report "Couldn't launch default browser". The about box must be modal while shown and end Accepted when OK is clicked. Its link label's popup menu must still open and copy the label's text.